Today discwright ignores the files named on its command line, except in the --format mode. When the desktop opens a description with the authoring tool, the window comes up empty. Each named description should open just as File > Open would open it.

Right now main builds the frame, sizes it to the screen's available geometry, shows it maximised and enters the event loop. Any plain arguments after the program name are dropped. The desktop's "open with" hands the tool a file path, so the user gets an empty editor and has to find the file again. The frame already opens descriptions through OpenDescription, the same path File > Open takes. Calling that for each argument keeps opening, error reporting and normalisation in one place, and avoids a separate command-line loader.

I make these calls after showMaximized and before exec. That way any error dialog appears over the visible window rather than before it exists. Several files open one after another in the order given, skipping the first entry, which is the program itself. The header comment needs to describe the new usage. A test should check that a path given on the command line ends up open in the frame.